The output stage reads every block twice. The output gain is applied across the whole buffer, and then the meter scans the whole buffer again to find its peaks. That second pass is wasted work on the audio thread. Make the gain and the metering share one pass over the block, in both normal and bypassed processing, without changing the meter readings or the output samples.

Right now MainProcessor::process and processBypassed call outputGainSlew.process(buffer, gain) and then meter.process(buffer) straight after. The first writes every sample and the second reads every sample back to find its window peaks, so the block crosses memory twice. The gain stage already touches each sample, so it can find the largest magnitude while it writes. For that, the slew gets an overload that also takes the meter. The meter exposes how many samples are left before its next tick and accepts a peak for a stretch of samples. The scaling can then be chunked at those tick boundaries. It uses the same SSE2 or AVX2 scans the meter would pick, so the products and peaks come out the same as multiplying first and measuring after.

There are edge cases. In the bypassed path the target is 0 dB, which probably still ramps if the gain was elsewhere before. While the gain is moving, the per-sample ramp still has to feed the meter correctly. A cleared buffer has to keep reporting silence. Both call sites switch to the new overload. A test should compare the published level and the output samples against the old two-pass sequence, across ramps, tick boundaries and odd block sizes.